The connect end-to-end tests handle keyring credentials themselves. They pick a per-test keyring scope, write the username and password into the kernel keyring, let a test forget one of them, and clean both up afterwards. Other end-to-end suites that log in against the simulator need exactly the same setup. Copying this code into each suite would let the copies drift, especially the cleanup. I want one shared piece of end-to-end test support that does this work. The connect tests should use it and behave as they do today.

Today `ConnectE2e::SetUp` builds a scope string from `getpid()` and the temporary directory's filename, keeps it in `m_scope`, and creates a `KernelKeyring` in `m_store`. It writes the username through a private `store` helper, which looks up an entry under `k_keyring_service` and calls `set_password`. If that first write fails, the test is skipped as "kernel keyring unavailable". The password write is then asserted. `TearDown` removes both entries and ignores errors, because an entry may never have been written. `forget` asserts both the lookup and the removal. Elsewhere the scope leaks out directly: `run` passes it to the child as `QUORVEX_KEYRING_SCOPE`, and `MissingCredentialsStopBeforeAnyRequest` builds its expected `quorvex/<scope>` description from it.

All of that is plumbing that is not specific to the connect command. The right cut is a small object that owns the scope and the keyring, and exposes store, forget, and a scope accessor. Its destructor does the cleanup that `TearDown` does now. Tying the cleanup to the object's lifetime is better than asking every fixture to remember a `TearDown`. The fixture then holds a single `std::unique_ptr`, and the `keyring.hpp` include can go. I keep generating the scope name in the fixture and pass it in, so the current format stays and each suite can choose its own.

One design point is that the helper should not assert. gtest's `ASSERT_*` macros only work in void functions and belong to the test body, so `forget` should return a result. The fixture keeps a one-line `forget` that asserts on that result, and the call sites stay unchanged. `store` keeps returning `Result<void>` so the skip logic still sees the error and can display it.

There are some edge cases. If the username write fails, the test skips with the helper already built. Its destructor must then tolerate entries that were never written, just as `TearDown` does with its discarded `remove()`. If the password is forgotten during a test, the later cleanup also finds nothing to remove, and that must stay silent. Because the fixture creates the helper before storing anything, `m_credentials` is always set once `SetUp` gets past the directory checks. The fixture uses it in `run` and in the missing-credentials test, so I need to check that no path reaches those with a null pointer after an early `ASSERT` in `SetUp`.

The existing connect tests are the check here. They should pass unchanged. The missing-credentials test is the most telling one: it forgets the password and expects the child to report the exact `quorvex/<scope>` description. That pins the scope the helper reports to the scope the child receives through `QUORVEX_KEYRING_SCOPE`. It would also be worth confirming that entries do not outlive a test. A stale entry under a reused scope would hide a missing-credentials failure.